The main window creeps larger every time the program is started. Its placement is saved on close and restored at the next start, but the width and height that come back include the window frame, so each restart adds the frame's size again. The window should reopen exactly where and as large as the user left it, however many times the program is started.

Today frmMain::storePlacement saves frameGeometry() in twips: the frame's x and y, and the frame's size, falling back to size() when that is invalid. The restore side probably hands those values to move() and resize(). move() positions the frame's corner, so saving the frame's x and y is consistent with it. resize() takes the client size without the frame, though, so restoring the frame's width and height makes the window grow by the decoration each time. I will save pos() for MainLeft/MainTop and size() for MainWidth/MainHeight. That matches what move() and resize() expect. The other option is to subtract the frame margins when restoring, but that depends on the frame already being known at startup, which is probably not true before the window is shown. The early return for a minimised window stays as it is.

The existing test PlacementIsStoredInTwipsAndRestored checks the stored values against frameGeometry(). It needs to check against pos() and width()/height() times 15 instead. I also want a round-trip test. It sets a geometry, processes events so any frame is applied, and records pos() and size(). Then it closes, calls ResetShell and starts again, and expects the same pos and size. That pins down the growth bug directly, and it works whether or not the platform adds a frame.